Files whose header gives no length are treated as having no length at all. That covers browser-recorded WebM, live Matroska recordings, files left by a crash, and raw H.264, HEVC or MPEG-1 streams. Loading them fails with a duration error and fitting gets the wrong length. Such files should be measured from their own frames and behave like any other clip. A duration error should remain only when no frame anywhere in the file carries a time. The error message should say that.

Today the test fixtures use a raw H.264 stream as the standard example of "a file that tells no length". The error case expects "Failed to load the video's duration" for it. Once the duration is measured from the stream, a raw stream gets a real length, so that fixture no longer fails to load. I need a new input that still has no length anywhere. My choice is a Matroska file written with "-live", "1", cut 40 bytes past the first cluster ID (the bytes 1f 43 b6 75). That leaves a header with no duration and no whole frame. The expected error becomes "find length: no frame of the file tells its time". It still carries Code=3, so callers can keep matching on the code and only the text changes. In the initialisation I swap the raw.h264 fixture for live.mkv and read it back in the test data to build the truncated bytes.

The same swap is needed in the widget test that expects "Error loading duration". That test should now truncate a live MKV with QFile instead of shelling out to ffmpeg for a raw stream. The fit test becomes data-driven over live WebM and raw H.264 and expects the source's own 3-second length, not the clip's. The format tests gain raw H.264, HEVC and MPEG-1 rows. A new test should pin two things: a file cut partway through a frame measures to the end of the last whole frame, and clusters of unknown size still give an accurate length.